The refusal log line for an oversized device parameter reaches its severity through a private alias of LOG_ERROR declared in the anonymous namespace. The alias adds nothing and hides which severity is used. The call should name LOG_ERROR directly, with the logged line staying exactly the same.

In the anonymous namespace, refuse_param logs through LogAdd with param_log_component (0x2A) and param_log_error. The second is only a constexpr RTS_UI32 copy of LOG_ERROR. Unlike the component number, which is a bare literal and earns a name, the severity already has a readable name from the logging API. A reader has to look up the alias to learn what it is. I drop param_log_error and pass LOG_ERROR straight to LogAdd. I keep the component constant because 0x2A means nothing without its comment.

The format string, ERR_BUFFERSIZE, the zero argument and the arguments stay as they are, so the output does not change. The rule of refusing rather than truncating, and of not logging the value, also stays. I should search for other uses of param_log_error before deleting it; it is probably used only here. No new test is needed. An existing check that an oversized text is refused and logged at error level should keep passing.